A form can host child windows that the toolkit did not create, such as the children of a hosted browser or a job's hidden window. These windows keep their own object pointer in their window user data. Today the toolkit treats any window's user data as one of its controls. When such a child sends its parent WM_NOTIFY or WM_COMMAND, or a key message for it goes through the message loop, its foreign object gets handled as a control, which can corrupt memory. Foreign windows should pass through untouched and never be taken for controls.

Control::FromHandle takes any non-null HWND and reinterprets its GWLP_USERDATA as a Control*. Both ways a window gets its handle store `this` in that slot: the WM_NCCREATE branch of StaticWindowProc, and the system-class path in CreateHandle, which also subclasses with SystemClassProc. Detach zeroes the slot. Nothing checks who wrote the value. A child of another class inside a form, for example a browser host, is free to put its own pointer there. Then a WM_NOTIFY whose hwndFrom is that child, a WM_COMMAND whose lParam is that child, or a routed WM_KEYDOWN would all turn its object into a Control and call into it.

A pointer check on the user data itself can't tell the two apart, and tagging the class name would miss system classes we subclass. So I'll keep a static set of the HWNDs whose user data we wrote ourselves. I insert into it at the same two places that set GWLP_USERDATA, erase from it in Detach, and make FromHandle return nullptr for any window not in the set. Insertion in StaticWindowProc must come before the FromHandle call that follows it, or the control's own first messages would be dropped. One thing still needs a look: whether a window destroyed without Detach leaves a stale entry. HWND values can be reused, so that path should probably erase too.

A test should register a foreign class whose window proc keeps a Job in its user data and create it as a child of a Form. It should check that FromHandle returns nullptr for it. It should also send the form a WM_NOTIFY and a WM_COMMAND naming the child, and route a key message for it through Application::RouteMessage. Afterwards the job must show no deliveries and an untouched name.